The emission test suite has grown cases that only re-check what other tests already cover. In the document-storage tests, the check that a row at step one carries its signed document and batch is one of these. Trim such overlap so the suite stays lean and clear.

Today the Documentos fixture has a test, LoteComAEtapaUm. It calls EnviaAteEtapaUm, reads the row with data::LeDocumentos for the key {1, "1", kChave}, and compares three things: assinado with the file at kAssinado, numeroLote with "000000000001", and lote with the file at kLote. The success path it covers is probably also exercised by the emission flow tests, which drive the send through step one. The test that follows it covers the harder case, where step one and its batch must go in together, so that is the one worth keeping. I am not adding a new test here. I am removing overlap, the same way I am pruning redundant cases in the generation, emission and mail tests.

I still need to check what the file uses after the removal. The Arquivo helper, kLote and EnviaAteEtapaUm must still be used by other tests, or the build may warn about unused names. The rollback test's comment stays as it is, and it should still pin down that the row stays at step 0 and that nothing reaches the authority.